The comment on the page palette accessors does not say how the palette behaves across pages after ReduceColors. Callers may wrongly assume each page's palette lists only that page's colours, or that PaletteSize() matches CountColors. The documentation should state the real relationship.

PaletteEntry, SetPaletteEntry and PaletteSize all work on the selected page's palette. PaletteSize returns Cur().palette.size(). The existing comment covers reading entry i, recolouring on set, and extending past the end. It says nothing about multi-page images. My understanding is that ReduceColors gives every page the same shared palette. So a page that uses only a few colours still carries all the entries, and its CountColors can be smaller than PaletteSize(). A caller that walks entries 0..PaletteSize()-1 on one page gets the colours of every page, which is useful but not obvious from the comment.

I am only extending the comment. I am not splitting the palette per page, because the shared layout is how ReduceColors works and probably what GIF export expects. I should check that ReduceColors really copies the same palette to every page, so the comment is true. A test could reduce colours on two pages with different colour sets. It would then check that both pages report equal PaletteSize() and the same entries, and that one page's CountColors is below that size.